Reading strings from the DWARF string sections only works inside the line table header reader today: the windowed lookup into .debug_str and .debug_line_str is private to that code. Other readers, such as the unit and attribute readers that meet string forms, including indexed ones through .debug_str_offsets, need the same lookup. Make string access shared by all DWARF readers, with the same behaviour the line header already relies on, so it is not duplicated.

Today `StringTables` is declared in the line header's interface and defined in this file. It keeps one 4096-byte window each for kStr and kLineStr. `WindowAt` rereads a window whenever the offset falls outside it and records the first I/O error. `At` walks forward window by window, using `memchr` to find the NUL and appending each piece to a `Text`, so a string that crosses a window boundary still comes back whole. It returns an empty `Text` when the section is absent, when the offset is at or past the section's end, when a read yields nothing, or when the section ends before a NUL. None of this depends on line programs. Unit readers that resolve string forms would otherwise grow a second copy of the same windowing.

I am moving the class, and probably the indexed-address read that sits beside it in the address ranges code, into a header of its own that the line header includes. Existing users of `StringTables` then compile unchanged, and this file no longer needs `<cstring>`. The window logic, the first-error-wins rule and the empty-on-failure results stay exactly as they are, because file-table names rely on them. Tests should cover a string that crosses the 4096-byte boundary, an offset at the section end, a section that ends without a NUL, and a missing section. The test support needs .debug_str and .debug_str_offsets content and the strx and ref forms so the unit readers can be exercised against real strings.